Saving a file can currently skip flushing to disk. The atomic write takes a durability choice, and on the non-durable path a crash after the rename can leave the target empty or only partly written. Alongside that sit an append-only writer and a separate "sync this file later" call that exist only to serve that looser mode. Every save should be durable on both POSIX and Windows, with no way for a caller to opt out, and the append and late-sync paths should go away. The INI store's section-name indexing should also behave the same for loaded and newly added sections.

On POSIX, WriteFileAtomically writes to a temporary next to the final target. If the target exists it copies the target's mode, then writes the bytes. It calls fsync only when durability is TDurability::Durable, renames, and syncs the folder only in that same case. TAppendingFile::Append opens the path lazily with O_APPEND and drops the descriptor after a failed write. SyncFile fsyncs an existing file and then its folder, and quietly returns on ENOENT. The Windows side mirrors this with FlushFileBuffers, FILE_APPEND_DATA and a SyncFile that opens with GENERIC_WRITE. I could default the durability argument, but any caller could still pass the cheap mode. I would rather take the parameter out, so the fsync and the folder sync after the rename always run. The appender and SyncFile only make sense as the other half of that cheap mode, so I am removing them too.

The header declarations of TDurability, TAppendingFile and SyncFile have to go. Every caller then needs a look so it compiles against the two-argument signature. A caller that relied on appending probably has to rewrite the whole file instead. The failure path keeps its shape: a failed fchmod, write or fsync unlinks the temporary and throws EStoreError with the "Cannot write" reason. A failed fsync simply now always counts as failure.

In the INI store, FromText indexes names in one pass at the end, while WriteString repeats the fold-and-register steps inline for an added section. I am replacing both with a per-section routine. The old pass cleared byName_ first. FromText builds a fresh store, so dropping the clear is probably harmless, but I should confirm that. Tests should cover several things. A save round-trips its content and keeps an existing file's mode, and a failed write leaves no temporary behind. Section lookups by name fold case the same way for sections that were loaded and sections that were added, and repeated section names stay in file order.